The fake platform backend used in tests carries instrumentation that nothing reads. It counts exit notifications and dispatch calls and tracks whether the run loop is active, but no test depends on these. Dead counters clutter the fake, add atomics on hot paths, and mislead readers about what the tests check. Strip the unused bookkeeping and keep every behavior tests actually rely on.

FakeBackend exposes a set of atomic counters through accessors. ExitingCalls reads exiting_calls_, which Exiting() increments before it calls on_exiting. DispatchCalls reads dispatch_calls_, which Handle bumps in the kDispatch case. InRun reads in_run_, which Run() sets before pushing the kReady message and clears after the loop ends. I believe no test calls ExitingCalls, DispatchCalls or InRun. I still need to grep the test sources to confirm before deleting them, because a stray caller would break the build. The other counters stay: SignalCalls, DispatchMessagesPosted, ReadyCalls, QuitCalls, StepCalls and Initialized look like they are in use. The on_exiting hook also stays, since tests can observe exits through it directly.

I'm deleting the accessors together with their backing members and every write site in the .cc file, so no orphaned increments remain. The alternative of keeping them "just in case" adds maintenance cost without value. Behavior must stay the same. Run still returns run_error_ early and pushes kReady. Exiting still invokes on_exiting. kDispatch still clears dispatch_pending_ before handler_->Dispatch(), which preserves the re-signal ordering noted in the comment. There is no new test to write. The existing suite should compile and pass unchanged, and that passing run is the check.